The HTML job report is hard to read and prints badly. Values with uncertainties show too many digits, or digits that do not match the uncertainty. Large counts can come out in exponent notation. The building-material index is formatted differently from the other results. When a fit did not converge, the report still lists a centroid and energy that mean nothing. On A4 paper, a heading can be left at the bottom of a page, and the short summary tables and their table rows can be split across pages. I want results rounded the way a physicist would write them, and pages that break cleanly.

Right now `num` formats every value with `fmt('g', 4, v)`. That works for small numbers, but a net area or count rate in the tens of thousands comes out as something like 1.234e+04, which nobody wants on a printed report. `pm` adds `fmt('g', 2, u)` to that, so the value and its uncertainty are rounded independently. You can get four significant figures on the value next to an uncertainty that covers the last two of them. The building index goes its own way again, with three fixed decimals and a two-figure uncertainty.

For `num` I will print magnitudes from 1000 up to just under 1e12 in fixed notation with no decimals. Everything else keeps four significant figures. Above the upper bound fixed notation would run to an absurd width, so 'g' stays there.

For `pm` I will follow the usual metrology rule: round the uncertainty to two significant figures, then give the value to the same decimal place. The number of decimals is one minus the floor of log10(u). So u = 13 gives 0 decimals ("1286 ± 13") and u = 0.0043 gives 4 ("0.1055 ± 0.0043"). I clamp that count to 0..12. An uncertainty of 1234 would otherwise ask for negative decimals, and 'f' cannot round to tens, so it prints as an integer with more than two figures. That is acceptable. The upper clamp stops a vanishingly small u from producing a wall of zeros. If u is not finite or not positive, or v is not finite, the log is meaningless. In that case I fall back to `num` on both sides rather than guessing. With `pm` correct, the building index can simply use it, and the nuclide, index and Ra<sub>eq</sub> columns of the building table then all share one convention.

In `lineBlock`, the centroid and the fitted energy and σ only mean something when the fit converged. The non-converged case already gets a "did not converge" row. So I will put those two rows under `l.converged` and leave the net area, continuum and the other rows as they are. The variance-shares row holds a comma-separated list of text rather than a number. I will write that row directly with the `name` class on both cells, probably so it is laid out as text rather than the way `row` lays out values. That needs checking against how `row` styles its cells.

For printing, the page is meant for A4. I will wrap the summary table with its heading and note in a `block` div, and do the same for the building table, and give the block `break-inside: avoid`. Headings get `break-after: avoid` and table rows `break-inside: avoid`. A long table can still break between rows, while a short one moves to the next page whole. I avoid forcing breaks on whole sections: a long summary would then overflow a page instead of flowing. I will also give the building table's spectrum column a fixed 16% width so the nuclide columns line up. Doing this needs `<algorithm>` for `std::clamp`.

Tests should pin the `pm` output for the two documented examples and for a case where u has three or more integer digits. They should also cover the fallback for zero, negative and NaN uncertainty, `num` on a five-digit value (no exponent), a non-converged line whose block has no centroid row, and the index printed through `pm`. Tests that search the HTML for exact number strings will probably need their expected text updated.